The setup test plants look-alike DLLs into the build's own output folder and leaves them there until it finishes. It also expects the SendTo link to point at the build's own FolderRename.exe. If the test stops early, those DLLs stay beside the real build and can affect every later run. The test also depends on the build folder's path being one Wine can store in a link. I want the test to keep all of its work inside its temporary folder and leave the build folder untouched, while still covering a plain-ASCII install location.

Today the third install location in Setup.Rows is driver::OwnFolder(), the folder the build's FolderRename.exe lives in. Only the first two locations, the Cyrillic one and the "Café" one, get a copy of the tool. PlantDlls is then run on those two and on `bin`, which is OwnFolder without its trailing backslash. So the planted DLLs sit beside the real build for the whole test. They are only deleted by the final `PlantDlls(bin, false)`, after `ExpectNoneLoaded` has checked all three folders. An ASSERT failure anywhere in between skips that cleanup, and the DLLs stay in the build output. The temp copies do not have this problem, because they disappear with the TTempDir.

The SendTo checks are also tied to the build. The expected link target is driver::ToolPath() and the expected working folder is OwnFolder(). The SendTo run starts the tool with an empty path and OwnFolder as its folder, which probably means the default tool in the build folder. The third slot exists, per its comment, because Wine keeps a link's target in the system code page. The build folder only happens to be spellable in that code page. What the test really needs is a folder in plain ASCII.

I'll make the third location a third copy under the temp folder, `temp / L"plain"`, and extend the copy loop from two to three. Planting then becomes a single loop over `tools`, with no special `bin` case. The SendTo expectations change accordingly. The target becomes `tools[2] + L"\\FolderRename.exe"` and the working folder becomes `tools[2] + L"\\"`, keeping the trailing backslash that the old OwnFolder value carried. The StartTool call passes that exe and tools[2] explicitly. I keep the expected digit counts as they are: only tools[0] gets a FolderRename.ini with Digits=6. The plain copy has none, just as the build folder had none, so the SendTo run still expects the default of 5.

There is another way to guard the build folder: wrap the planting in a scope guard that deletes the DLLs on any exit. That keeps the test coupled to the build's location, though, and a crash of the test process would still leave files behind. Moving everything into the temp folder removes the coupling completely.

Cleanup needs a second look. Now nothing lives outside temp, so I could just let TTempDir delete the copies. But the "none was loaded" check must still run. Keeping that check as a separate `ExpectNoneLoaded` plus a separate delete pass is redundant. In the shared support code I'll fold the check into `PlantDlls(folder, false)`. For each name, it expects RemoveDirectoryW on the `.dll.loaded` marker to fail, meaning no load happened, and expects the copy to delete. A single message then covers both "loaded from beside the program" and "not planted". After that I remove the `ExpectNoneLoaded` declaration and definition, and the test calls `PlantDlls(folder, false)` for each of the three folders.

The test should pin down several things. All three copies run beside planted DLLs and none of them loads one. The SendTo link written by the Cyrillic-named copy records the ASCII copy's exe and folder exactly as the tool reports them. A SendTo start of that copy renames with five digits while the drop start uses six. Finally, after the test nothing has been written to the build's output folder.